The operations layer (progress reporting, the operation context) still needs a whole window kit even when it runs in a test or a headless tool. So the test has to build a fake scripted window kit. Operations should run without any window kit. Progress should go to whatever sink the caller supplies, and work meant for the window thread should run however the caller chooses.

Right now this test builds a ScriptedWindowKit only to construct a ProgressReporter with kProgressBar and to hand the kit as the first member of OperationContext. Nothing in the test checks the window. The reversal checks only the filesystem and the record store. The kit is there only because the operations API asks for one. I am changing ProgressReporter to take a callback that receives the integer position. OperationContext will take a callable that runs a std::function<void()> on the window side. This test can then pass a no-op progress sink and a dispatcher that calls the function inline. That keeps the old behaviour, where calls onto the fake kit ran inline on the same thread.

This touches every caller. The dialog will pass progressBar() and a lambda that forwards to onWindow. The command-line session will forward positions to session.progress.show and use Session::runHere. The crash-scenario helper gets the same no-op sink and inline dispatcher, and the safe-order test gets the same no-op progress sink. The test must still show that the folder's state and the reverse outcome do not change, and I drop the fakes include and add <functional>.